The test host can only load the main Tunk plugin, and it offers plugins URID mapping but no unmapping. The new kit instrument needs a test harness: a world that loads a chosen plugin of the bundle, and a host that can turn URIDs back into URIs. State save/restore and logging depend on that reverse lookup.

Today UridMap hands out URIDs by inserting into fUrids with the next number, fUrids.size() + 1, under a mutex, and exposes only an LV2_URID_Map feature. PluginWorld always picks kTunkUri from the loaded bundle. A kit host has to pass the kit's URI. For state saving through lilv, and probably for anything that prints URIs, it also has to unmap URIDs. So I give PluginWorld a plugin URI argument that defaults to kTunkUri, which leaves existing callers as they are. UridMap gets an Unmap method and an LV2_URID_Unmap feature, wired up in the constructor the same way as the map.

For the reverse lookup I keep a vector of pointers to the map's keys, indexed by URID - 1. std::map nodes never move, so those pointers stay valid. Searching the map in reverse would be linear, and a second map would copy every string. Because URIDs are dense, a push on every fresh insert keeps the vector aligned with them. Unmap locks the same mutex and returns nullptr for 0 or anything past the end. A test should check that map then unmap gives the same string back, that unmap(0) and an unknown URID both return null, and that the kit's URI loads through PluginWorld.